The main window tests have grown slow and scattered. Many of them open a window for a single point, repeat checks that the keyboard, loan-terms, dialog and data-safety tests already own, and assert details that do not matter. At the same time, several things a user sees are not pinned down at all:
- the window can be resized, and it reopens where it was closed;
- the first tab explains why the terms cannot be computed and locks the other tabs;
- a field being typed in survives switching to another program;
- About and Help work.

I want fewer, fuller walks through the window that cover exactly these behaviours.

Today each main window test starts its own window, and many assert more than the window is responsible for. StartsOnTheFileInUseAndSavesItBackTheSame checks the annual rate, the first payment date, focus, an enabled tab and an empty monthly payment, then calculates and saves again. DependentTermsFollowTheTyping, ArrowsAndEnterMoveThroughTheFields and EmptyLoanFileAndEmptyPath each open Empty.qhv for a few lines. FlatPictureButtonsShowThePageBehindThem converts a grab to RGB32 and samples three points. The refusal test first asserts exact message and request counts, then indexes into the vectors. The navigation order, the terms' dependency rules and the file dialog rules already have their own tests, so most of this only makes the window tests slower and more brittle.

My plan is to fold the small tests into the larger walks. The empty-path case moves into the first test. It should assert the exact BundledFiles::defaultLoanPath() rather than an endsWith on "/Default.qhv". The dependent-terms typing joins the worked examples and keeps only the loan amount that follows the price and down percent. The picture-button look, Enter moving through the fields, and About and Help share one start on Empty.qhv. For the flat button, one corner compared with the page four pixels to its left is enough: the buttons are made in one loop, and both pixels come from the same grab, so no format conversion is needed. Wherever a count assertion only guarded an index, I use .at(0) instead. An empty vector then fails the test on the exception, which is shorter, though a second entry no longer fails it.

The data-safety test no longer claims the window losing and regaining focus, so that check lands here. I send FocusOut and FocusIn with ActiveWindowFocusReason to Price after typing "250000". I let the deferred select-all get its chance with processEvents. Then I expect the text to be unformatted and not selected, so the next key does not replace what was typed. For About, the modal dialog blocks, so a zero-delay QTimer finds it as the active modal widget, records its title and accepts it. Help should record a help context of 0.

The new geometry test pins down several sizes:
- the designed size, 493 by 399, is also the minimum;
- after setGeometry to 640 by 480 at 40,30, the amortization grid's viewport gains exactly 480 − 399 pixels of height and no width;
- Price keeps the top left, Help the bottom left, and Exit the bottom right.

Across restarts, the next start comes back at that geometry, and a maximised window reopens maximised. When it is restored, it returns to the placed rectangle. One edge case is a saved place off every screen, written straight into QSettings. There the size of 600 by 450 should be kept, and the frame should land inside the primary screen's available geometry.

The reason-line test walks four states:
- no amount, where the line reads "Enter a loan amount above 0" and everything is locked;
- a full valid loan, where the line is hidden and Calculate is enabled;
- a bad date, where the terms stay valid but the line says today is used;
- the amount cleared again.

For each state, every tab after the first must be enabled exactly when the terms are valid, with the reason as its tooltip otherwise. The text must also fit its label and end left of the frame named "pictureFrame". I need a look at whether the form exposes the label, and whether the grid is reachable from amortizationPage().

The command-line test header and CSV reader change alongside this, trimmed the same way. The window tests only need the geometry settings cleared between runs, which the fixture probably already handles; I should confirm that before relying on the first-start size.